A bootstrap run over many replicates holds more memory than it needs. It keeps a full row of sampled members for every replicate, and it keeps Psi, Omega and Qp tables even when a random run never fills them. Peak memory should grow much less with the replicate count. The benchmark should report peak memory before the bootstrap starts, so the saving can be measured.

Today size_replicate_tables allocates BootSampleIndiv as replicates × members and always allocates BootPsi, BootOmega and BootQp. Only a run on the companion program's samples computes those three tables. A random replicate's members can be regenerated from its stream when the samples file is written, probably why write_samples_file now takes the seed. So I will keep only the last replicate's row of BootSampleIndiv. The three tables get allocated only when same_samples is true and released otherwise. This means the function needs a same_samples parameter. It defaults to false, and every caller states its intent. The run_replicates path passes its own flag. Tests that fill Psi, Omega or Qp pass true.

In the benchmark I pass mode == "same" at the size_replicate_tables call. Before the bootstrap I print ru_maxrss from getrusage, divided by 1024 to show MB, since ru_maxrss is probably in kilobytes on this platform. That gives a baseline to compare with the peak after the loop. Tests should check two things. First, a random run leaves the three tables empty. Second, replicate_table_bytes stays small when the replicate count is large.